When the native code behind the query, path pattern, type schema and node or edge pattern objects throws a C++ exception, the exception escapes through the Python call boundary. That can abort the whole interpreter instead of giving the caller an error they can handle. Every constructor and method these types expose to Python should report such failures as an ordinary Python exception, so scripts and notebooks using the bindings can catch the error and keep running rather than crash.

Right now the query methods table registers the raw C++ functions. The FASTCALL macro casts `query_create`, `query_limit` and the rest directly to `PyCFunction`, and `query_return_count` and `query_execute` are registered as plain METH_NOARGS functions. `query_new` goes into the `Py_tp_new` slot unchanged. Nothing between CPython and these bodies catches C++ exceptions, so anything thrown inside them, such as a failed allocation or a library error during `execute`, unwinds into C frames. That is undefined behaviour and in practice usually terminates the process.

Wrapping each body in its own try/catch would repeat the same conversion code in dozens of functions and would be easy to forget in new ones. I want a single `guarded<F>` template instead. It takes the function as a non-type template parameter, keeps its exact signature, calls it inside a try, turns any caught exception into a Python error, and returns null. Because it keeps the signature, `guarded<function>` can go straight into the FASTCALL macro, so every fastcall method using the macro is covered without editing each table entry. The noargs methods and the `tp_new` slot need the wrapper added by hand. I need to check that the wrapper works for all three shapes: fastcall with keywords, noargs, and new. It should map allocation failure to MemoryError and other exceptions to a general runtime error that carries the message. I'm doing the same thing in the path pattern, type schema and node/edge pattern files, including schema's `matches` and `capture`, which are cast without a macro. Repr and dealloc slots stay as they are in this pass, and I should check separately whether they can throw.

A test should force a C++ throw through a constructor and through a method such as `execute`. It should assert that a Python exception with a sensible type and message comes back and that the interpreter keeps working afterwards.